After Apply in the body editor, the height, weight, pregnancy-month and child-height fields do not always show what was actually accepted. Only the fields of the active model's branch get refreshed, so the other fields, or all of them for a model that is neither "Girl" nor "woman", can keep stale or unparsed text. The fields should always show the stored values after Apply: clamped numbers where input was out of range, and the kept value where the text was not a number. The same display rule should hold at construction, on adopting settings and on reset.

Today, turning settings into field text happens in five places. The constructor, `adoptSettings` and `reset` each set `heightText`, `weightText`, `monthText` and `childHeightText` from `settings` by hand. `applyFields` then does it its own way inside each model branch. In the "Girl" branch, `childHeightText` is set only when parsing succeeds. In the "woman" branch, the three adult texts are set after clamping. `acceptField` also writes the shown text through a `std::string& shown` reference, but only when parsing fails.

That scattering is the cause. When the model is "Girl", nothing touches the three adult texts. When it is "woman", nothing touches `childHeightText`. For any other model name neither branch runs, and no text is refreshed at all. Whatever the UI last put in those strings stays there, even though `settings` did not change. `acceptField` adds to the confusion: it takes `accepted` as a non-const reference it never writes, and it owns part of the display, so a reader has to follow two paths to learn what a field will show.

I want one helper that writes all four texts from `settings`, and I want `applyFields` to call it once, after both branches, whatever the model. The constructor, `adoptSettings` and `reset` call the same helper in place of their copies. `acceptField` goes back to one job: parse the text, add a warning to `problems` if it is not a number, and return the optional. It takes `accepted` by value, because it only needs it for the message, and it loses the `shown` parameter. I could instead add the missing assignments to each branch and a fallback branch, but that keeps the same scattering that caused the gaps. Showing the stored settings after every apply is the rule the fields should follow anyway.

Edge cases. A number outside the range must show its clamped value. A non-number must show the previously accepted value: `settings` is left alone in that case, so refreshing from `settings` gives exactly that. In the "Girl" case, the adult fields now revert to their stored values, which is what "show what was accepted" means. The refresh runs before the warning dialog, so the fields are already corrected while the message is up. A short comment at the call site should state the rule. The header needs the new `acceptField` signature and the helper declaration.

While here, the condition in `sliderMoved` reads `dimension_.empty() || dimension_ != slider.dimension`. The empty test only matters when `slider.dimension` is itself empty, which probably never happens for a real slider. So I can reduce it to the inequality, and behaviour should stay the same as long as slider dimensions are never empty.

Tests should check the following:
- After applying a value that is out of range, each adult field shows the clamped value.
- After applying non-numeric text, the field shows the old value and the warning names the kept value.
- With the "Girl" model, all four texts equal `fieldText` of the settings after Apply, including adult fields that were set to junk beforehand.
- With a model that is neither "Girl" nor "woman", the texts are still refreshed.
- Construction and `reset` still give the default texts.